The window's Edit menu still does nothing: picking points, cut, copy and the selection statistics are empty stubs. That work is about to land, and its tests need to drive menus and answer the message boxes and dialogs these actions open. Today the helper that auto-answers modal boxes exists only inside the widget test, and the menu-bar lookups exist only inside the window test. Both should be available to every GUI test through the shared test header, behaving exactly as they do now. Nothing else should change for the existing tests.

The shared test header holds only generic pieces: it includes QApplication, QList and QWidget and provides topLevelOf<T>(), which collects the top-level widgets of one type. The widget test keeps a private ModalAnswers class in an anonymous namespace. It polls on a zero-interval QTimer for QApplication::activeModalWidget(), records "caption: text" for a message box (and its icon) or only the caption for a dialog, and clicks the next queued button text. When the queue is empty it clicks "OK" on a message box and "Cancel" on a dialog. The window test keeps barMenu and menuItem, which find the menu bar named "MenuBar_1", then a menu by title, then an action by text. The window tests for selection and copy/paste will need both sets of helpers, so duplicating them is worse than moving them.

I'm moving all three into the header unchanged, apart from two adjustments. Because the functions now live in a header, they have to be inline. barMenu should take a QWidget* rather than an RxWindow*, so the header doesn't depend on app code. It only calls findChild, so nothing is lost. ModalAnswers uses QTest::qFail, so the header needs to include QtTest. It also needs QAbstractButton, QAction, QDialog, QMenu, QMenuBar, QMessageBox and QTimer. Everything in it uses only Qt types, which keeps it usable by any test target.

Next, the widget test includes the header and drops its copy of the class, and the window test drops its two functions. Their anonymous namespaces must not keep a same-named definition, or the names would be ambiguous. There is one edge case I'm keeping as it is: when no button matches, qFail is reported at the header's file and line rather than the caller's. The existing widget and window tests are what check this move, and they should pass with identical behaviour.